The local-date test for the web API assumes UTC noon falls on the same calendar day in every time zone. That fails on machines whose zone is more than 12 hours ahead of UTC, and zones run as far as 14 ahead. The test should pass in any machine zone. It should also confirm that the first instant past year 9999 gives no day text.

Right now the test checks web::LocalDay(43200) against 19700101, and web::LocalDayText(253402257600) against "99991231". Both are UTC instants at noon. The comment on the first check says noon UTC is the same day in every zone within 12 hours. Zones actually range from 12 hours behind to 14 ahead, so on a UTC+13 or UTC+14 machine both checks land on the next day and fail. The function is correct here; the test's assumption is wrong. A fixed offset can't fix this, because no single instant is the same date everywhere. Instead I'll build the instant from local calendar fields: noon in the machine's own zone on the wanted date. I'll add a shared test helper, vqtest::LocalSeconds in tests/support/machine_zone.h, and include it here. I still need to check that the helper handles years past 9999.

I'm moving the first check to 1970-01-02. Noon local on Jan 1 in a far-east zone is late Dec 31 UTC, which means a negative epoch value, and Jan 2 avoids that. The extreme int64 cases stay as they are. I'm also adding a pair of checks at the upper bound: local noon on 9999-12-31 must give "99991231", and local noon on 10000-01-01 must give empty text.